Every solve runs several guards that check whether a computed value is zero before dividing by it, and each check goes through the runtime's general equality with 0. This sits on a hot path. These checks should be cheaper without changing which values count as zero or which errors are raised.

Today the solvers guard each division by comparing a PyValue against 0 with the generic equality: `relative_dx == 0`, `growth == 0`, `!(cost == 0)`, `!(price == 0)`, `sst == 0`, `!(product == 0)`, `!(spread == 0)` and `gamma_scale == 0`. These values are almost always floats, so running them through the runtime's general comparison on every solve probably does more work than needed. I want one helper next to `vanished` and `beyond_largest_sentence`, since those are what many of the guards return. It reads the double directly when the value is a float and otherwise falls back to the runtime's equality. Inlining an `as_float() == 0.0` at each call site would repeat the logic eight times and would get non-float inputs wrong.

The helper has to agree with `== 0` exactly. So -0.0 counts as zero, NaN does not, and a subnormal is not zero. Ints and any other kinds still go through the runtime. I add the `py/value.h` include to the header for the parameter type. A test should compare the helper against `== 0` for 0.0, -0.0, the smallest subnormal, NaN, integer 0 and a nonzero value, and it should check that the existing guard error messages are unchanged.